The main window always opens at its designed size, centred on the primary screen. On a screen whose free area is smaller than that size plus the title bar, the bottom of the window, including the status bar, ends up off screen. The window should still open at its designed size where it fits, but otherwise be only as tall as the free area allows, so the status bar stays visible.

Today `placeOnScreen` resizes to `WindowSize` and, if there is a primary screen, moves the window so its rect is centred in `availableGeometry()`. Nothing checks the height. `resize` sets only the client area, so the title bar adds to the height the window takes up. On a short screen the frame runs past the free area and the status bar is cut off. I plan to compute the whole initial geometry at once: the designed size when the free area holds it plus the title bar, and otherwise a height clamped to what the free area allows. I will get the title bar height from `style()->pixelMetric(QStyle::PM_TitleBarHeight, nullptr, this)`. That is the style's figure and probably only approximates the native frame, but it is the figure Qt gives before the window is shown.

The arithmetic goes in a small free function, `InitialWindowGeometry`, in a new windowplacement header. Then `setGeometry` applies its result, and the function can be tested without a screen. When there is no primary screen, the window keeps the plain resize and returns. A test should pin down three things: a free area large enough keeps the designed size centred, a short area gives a height that leaves room for the title bar, and the result stays inside the free area. In the same constructor, `MenuController` no longer takes the frontend, and `StatusBarController` now does, so both calls need updating.